When the app quits while wallpaper posters are still being saved in the background, those writes can run after the application object is gone. By then the image plugins they rely on are unloaded, so the saves can fail or misbehave. Quitting should let pending poster writes finish first.

In main, QApplication::exec() returns, then Signalry is terminated, the quit line is logged, and main returns, which tears down the application object. The wallpaper image cache probably hands poster encoding and writing to worker threads. A write still running at that point needs Qt's image format plugins, and those are unloaded together with the application. So a late write races against that teardown. The cache itself needs a way to block until its outstanding disk writes are done. That part still needs a look, since I'm adding a waitForDiskWrites method on WallpaperImageCache::shared().

I call it immediately after exec() returns and before Signalry::terminate. There the event loop is finished but the QApplication still exists, so the plugins are still loaded. Waiting any later, for example in the cache's destructor during static teardown, would come after the application is gone and would not help. The wait should also cover writes that get queued while it is waiting. A test should check that after a quit with a poster write still pending, the file on disk is complete and the call does not hang when nothing is queued.